Long-line cutting in the Info log only treats '\n' as the end of a line. Text that reaches the document by other roads, such as Qt's setPlainText or paragraph-separated text, can end lines with '\r' or U+2029. Such lines are measured as if they ran on, so breaks land in the wrong places. A cut can also leave a tiny piece of one or a few characters before it. Lines should end wherever the document ends them, and no piece should be shorter than the intended minimum.

Today longLineCuts finds a line's end with text.indexOf(u'\n', …). So a '\r', or the QChar::ParagraphSeparator that the document uses between blocks, counts as an ordinary character. Text like "new text\r\nin lines\u2029…" is then treated as one run, and cuts are measured across what are really separate lines. I'll add a small endsLine predicate beside isBlank that accepts '\n', '\r' and ParagraphSeparator. I'll find the line end with std::find_if from the clamped piece start, because indexOf cannot look for any of several characters at once. For "\r\n" the '\r' ends the line first, and the '\n' then ends an empty line, which is harmless.

The backward search for a blank currently stops at pieceStart + 1. That accepts a blank right after the piece start and leaves a one-character piece. I'll raise the lower bound to pieceStart + kShortestPiece, still clamped at 0, since text already in the document can't be cut. When no blank lies in that window, the existing fallback for cut < earliest takes over.

Tests should feed text with '\r' and U+2029 line ends and check that no cut spans them. They should also check that no piece a cut leaves is shorter than the minimum, including when pieceSoFar is non-empty.